Several sources, the search benchmark among them, do not match what the project's formatter produces. The differences include how continued declarations break, how enums and short templates are laid out, trailing-comment spacing, stray double blank lines, `;;` in for loops, and how calls that take a lambda wrap. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried under whitespace noise. I want these files brought exactly to the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real changes.

In the search benchmark, everything that has to change is layout. The usage string, the Scope and Kind enums, the table of capped texts with its trailing comments, the blank lines before the FTS5 section, the phrase built in QueryFts5, the infinite for loop in Candidates, and the ValueFromChild call in RunSize are all written by hand in a style the formatter does not reproduce. Running it over the file rewrites each of these spots. Nothing in the file's logic is wrong.

The cause is simple. The code was written, or last formatted, under different layout rules than the ones the project's formatter applies now. So the fix is to take the formatter's output verbatim rather than hand-tune a compromise. That means kUsage starts on the declaration line with its continuation literals aligned under it. Each enumerator goes on its own line. The comments in kCappedTexts are realigned one column to the left, so the last two keep a single space before `//`. The doubled blank line goes. The for header reads `;;`. The ValueFromChild call breaks after its opening parenthesis because its lambda argument is not last. The phrase expression in QueryFts5 collapses onto one long line. I would not hand-wrap that line back, because the next formatter run would undo it, and that churn is exactly what I am trying to stop.

The same mismatch shows up in the neighbouring sources, so they move together. The other benchmark's RunSize gets the same call wrapping, and its store's empty bodies become `{ }`. The CLI test reflows its argument lists and continuation lines. The mail dialog's template and ternary chain change layout. The text-helper header splits its one-line templates, and SafeFormat's return type lands on its own line after the GNU attribute block. The struct's trailing comments get realigned. Any other file the formatter touches probably belongs here too, and I still need to run it over the whole tree to find out.

A few spots need a careful look to confirm they stay behaviour-neutral. In the test, the Latin-9 row concatenates "\xbd" and "uf" as separate literals, and the formatter puts each on its own line. They must stay separate literals, joined only by adjacency, never merged into one token, so the bytes stay exactly what the test expects. The QueryFts5 line must keep the same chain of `toUtf8()` then `replace("\"", "\"\"")`, with its quoting, in the same order. The enums keep their explicit values: kTitle, kText and kBoth still map to the SCOPE_ constants, and the counts stay at 3 and 4. The `__attribute__((format(printf, 3, 4)))` block must still sit directly in front of SafeFormat's declaration.

I am not changing the formatter's rules here, only applying them. So there is no configuration to edit alongside this, and I should not touch any token beyond whitespace and line breaks. If a hunk ever changes a character other than whitespace, apart from the literal splits already covered, it is a mistake.

For verification, I want three things. The tree should build with no new warnings. The unit and CLI tests, including the Latin-9 locale rows, should pass unchanged. A second formatter run over the tree should be a no-op. Ideally a format check in the build would pin that last property down, so drift cannot creep back. The benchmark's output for a given size should also be the same as before, since only the layout of its source moves.